The sources do not follow one brace and layout style. Function bodies open their brace on a separate line, short one-line bodies sit on the same line as the signature, and access specifiers are flush left. We want one consistent format across the project, with braces attached to the signature and specifiers indented, so that reviews show real changes and not layout noise.

In this file every free function and every Drill member except the constructor (trimBlanks, isRightAnswer, refill, start, answered, reset, pick) puts its opening brace on its own line. The Drill constructor squeezes refill() into one line after the initializer list. The other files have the same pattern, plus flush-left public, private and protected and wrapped parameter lists. The cause is probably a formatter configuration that puts function braces on a new line and allows short functions on a single line. I'd rather set the style once and reformat the whole tree in one pass than fix files by hand. That keeps the result reproducible and lets later edits be checked against the same rules.

Nothing about behaviour changes. trimBlanks still strips spaces from both ends. isRightAnswer still compares the concatenated trimmed parts against the answer. The drill bookkeeping of idx, solved, plus and total stays as it is. Inline accessors like random() in headers stay on one line, so the rule only breaks short bodies apart for out-of-class definitions, which is worth checking in the formatter settings. Existing tests should pass unchanged. The useful check is that a formatting dry run reports no differences afterwards, and that the build and drill tests still pass.